Text records in GDI metafiles are drawn without honouring their alignment flags or their optional rectangle. Text should start where the alignment says, the current position should move when the alignment asks, and the rectangle should be filled with the background colour or used as a clip. Without this, labels in real metafiles land in the wrong place.

The player class already has helpers for pens, brushes and paths, grouped by the source file they live in. Text is handled in a gditext.cpp section. Positioning the text needs the rendered width, which I plan to take from a QFontMetricsF of the selected font, so the header needs that include. Alignment can be left, centre or right, and top, baseline or bottom, and there may be an "update current position" mode. The start point depends on the width and the metrics. Because the font may be rotated or sheared, I express the offsets along the text's own direction and down vectors rather than along the canvas axes. That is why TextOrigin takes Along and Down in addition to the width.

Keeping origin calculation and rectangle handling as two private helpers keeps the text drawing routine short and makes them testable in isolation. OpenTextRectangle covers the opaque and clipped options, which can both apply at once. Tests should check that centre and right alignment shift the start by half or all of the width along a rotated baseline. They should also check that update-current-position mode moves the pen by the width, and that an opaque rectangle is painted before the glyphs.